The end-to-end test support is too loose to catch real regressions. Tests can only check an output file's size, not its exact bytes, so a mesh with holes in it can still pass. There is no way to run the program on a real terminal and confirm that a given piece of output appears while it is still running. A misbehaving child can also write an unbounded file, or litter the test's own directory when no working directory is given. The support code should let tests pin file contents exactly, observe live terminal output, and keep children contained.

Today `runProcess` forks, sends stdout and stderr into pipes, and changes directory only when `workDir` is non-empty. With an empty `workDir` the child inherits the test runner's current directory, so anything it writes lands wherever the suite happens to run. Nothing bounds how large a file the child may write. The argv building and `execv` sit inline in the child branch. For checking output files, tests have only a size comparison, and a size of `count * 48` says nothing about whether the triangles are the right ones.

I want every child confined. When `workDir` is empty, I create a `TempDir` held in a `unique_ptr` that lives until `runProcess` returns. The child then always does `chdir` into `folder`, the caller's directory or the private one. TempDir probably cleans up after itself, but its destructor still needs a look. Before anything else in the child I lower `RLIMIT_FSIZE` to `kChildFileSizeLimit`, which the header has to provide. A runaway write then fails with "File too large" instead of filling the disk. Because the limit is applied before `setup` runs, a setup function can lower it further, as the file-too-large case does, but it cannot raise it past the new hard limit. That is acceptable for these tests.

A second entry point, `markerSeenWhileRunning`, runs the program on a pseudo-terminal rather than pipes. The program probably buffers or formats output differently when stdout is not a terminal, and what matters is what a user at a terminal sees. The child calls `setsid`, then opens the slave by name so it becomes the controlling terminal. It dup2s the slave onto descriptors 0, 1 and 2, closes the master, and execs. Since both entry points need the same argv construction and `execv`/`_exit(127)` fallback, I pull that into a shared `execProgram`. The file-size limit goes into a matching helper so both paths apply it.

The parent reads the master until `read` returns zero or fails; on Linux it gets EIO once the slave side is closed, and that ends the loop. The first time `marker` shows up in the accumulated output, it checks `waitpid(pid, &status, WNOHANG) == 0` and that `laterMarker` has not yet appeared. Only then does it count the marker as seen while running. The `laterMarker` check matters because a child that has already printed everything but has not yet exited would otherwise pass. Searching the whole accumulated string, not each chunk, handles a marker split across reads. Afterwards it closes the master, reaps the child and returns the flag, while `output` holds everything for further assertions.

For exact content checks I add `fnv1a64`, a plain 64-bit FNV-1a over the bytes. Embedding whole mesh files in tests is impractical. A hash is enough to notice any change, and it needs no extra dependency. The end-to-end tests can then pin exact triangle counts, 43388 and 512512, together with hash values. The interrupt cases can move to a larger preset and cover the signals whose default action ends the process.

The declarations of `markerSeenWhileRunning`, `fnv1a64` and `kChildFileSizeLimit` must go into the support header. Tests should pin that an empty `workDir` never writes into the runner's directory. They should also pin that terminal progress appears before the summary line while the process is alive, and that the full output hashes match for the presets.